The two-voice filter path packs each voice's left and right channels into a four-lane vector through a small helper, lanePairs, whose only action is to call the Float4 four-value constructor with the same arguments in the same order. It adds a name that reads as if it does something beyond that, makes readers stop to check, and sits between the reader and the vector type. Please remove the helper and build those vectors directly with Float4 everywhere it is used, keeping the lane order and the audio output exactly as they are.

Right now filterVoices runs two voices side by side in one Float4: voice a's left and right go in lanes 0 and 1, voice b's in lanes 2 and 3. The filter states (low, high, band, notch), the biquad EQ states (x1, x2, y1, y2), the EQ coefficients, drive, gain and the per-sample inputs are all put together with lanePairs (aLeft, aRight, bLeft, bRight). That function just returns Float4 (aLeft, aRight, bLeft, bRight). It converts nothing, swaps nothing and validates nothing, so the name describes a layout that the constructor call already shows.

Nothing is broken, but the helper costs readers time. Anyone reading lanePairs (fa, fa, fb, fb) has to look up the helper to learn it is the constructor with the same argument order. The comment above filterVoices already describes the lane arrangement, so the helper's own doc comment repeats it. Calling Float4 directly makes the lane order visible at each call site and leaves one less symbol to maintain.

I could instead keep the helper and make it mean more, for example taking a pair for each voice so it could not mix up left and right. But the call sites pass very different argument shapes. Some repeat a mono value across both lanes of a voice (the EQ coefficients, drive, and the filter frequency and damping), some are true stereo pairs, and the tail loop zeroes lanes 2 and 3. One narrow signature would fit only some of them. Using the constructor directly handles every case the same way, so I am removing the helper rather than reshaping it.

The thing I must get right is argument order. Every replacement has to pass the same four expressions in the same positions. That means afl before afr before bfl before bfr for each filter state, ael, aer, bel, ber for each EQ state, and the b0, b1, b2, a1, a2 coefficients doubled per voice through bEq, which is built from bOrA. Drive and gain still come from bOrA, so the case where b is nullptr reads a's values as before. The tail loop that handles a's extra samples beyond nb keeps zeros in lanes 2 and 3 for the input, frequency and damping. The storeLanes and accumulate code around these calls does not change.

Before deleting the helper I need to search the project for any other users of lanePairs, since it is an inline function and something else might call it. If I find one, it gets the same direct Float4 call. Otherwise, removing the definition and its comment is all that is needed.

Because this is a pure refactor, the existing tests should pass unchanged. The useful check is that two-voice rendering produces the same samples bit for bit after the change. That means comparing output for a pair of voices with different stereo gains, different filter settings and different lengths, so that both the paired loop and the single-voice tail run. It should also cover b being nullptr. Any swapped argument would show up as a left/right or voice a/b mismatch in that comparison.